A hostile AVI whose header holds a stream list nested inside another stream list breaks the fact reader: the outer stream's state is lost partway through and then used anyway. Such files should still give either no facts or sane ones, with the inner list ignored and the outer stream read normally.

Right now Walker::Chunk calls header_.stream.emplace() on every "strl" LIST, walks into it, and afterwards reads header_.stream->durationMs and resets it. With one strl inside another, the inner list replaces the outer's stream state, records its own duration and resets the optional. Control then returns to the outer list, where any later chunks find no stream, and the outer code dereferences an empty header_.stream. That is undefined behaviour, not a clean refusal.

I will give strl its own branch. If a stream is already open, it returns without touching anything, because a nested stream list describes nothing. Otherwise it emplaces, walks, folds the duration into longestStreamMs, resets and returns. hdrl and odml keep their plain walk, and hdrl still sets hdrlRead afterwards. I prefer this to saving and restoring the outer state around the nested walk, since a nested strl has no meaning to preserve. The new case in HostileFilesGiveNoFactsOrSaneOnes places the nested strl after the outer list's own stream header. It pins the expected facts (3000, 640), which depend on that earlier header still being read into the outer stream.